The identifier pass tests still depend on a tree-based copy of the pass, kept only as a reference. That copy has to be maintained alongside the real streamed pass. It also shares the pass's idea of what a view is, so agreement between the two cannot reveal a fault in that shared idea. I want the tests to pin the streamed pass's output directly, for the sample documents and for every corpus file, with the approved counts. No second implementation should be needed, so the tree-based reference can eventually go.

Today `rewrittenAsTree` runs `transformIdToAccessibility` through `xml::throughTree`, and the tests lean on it everywhere. `ViewsGetTheirIdAsIdentifier` writes the approved text from the stream pass, but it also asserts that the tree pass writes the same thing. The corpus test opens with a leaf-view comparison of the two, and then `ASSERT_EQ`s the flattened text and counts of both passes for every file. `expectEveryViewIdentified` parses the streamed output back into an `XmlDocument` and walks it, requiring exactly one accessibility child carrying an identifier under each element that has an id and a contentMode.

The existing comment already concedes the weakness: the passes share what a view is, so comparing them alone would miss a fault there. The tree comparison therefore adds little that an approved output would not. Meanwhile it keeps the oracle header, the tree transform and the tree reader and writer alive purely for tests.

For the small documents, the approved `identifiers.txt` already carries the real check, so I simply drop the tree comparison. The corpus needs something to replace the equality check. Approving the full outputs is impractical, because the texts run to tens of megabytes. Instead I record one line per file: the file name, a 64-bit FNV-1a digest of the streamed text in hexadecimal, and the views, added and kept counts. I approve that listing. FNV-1a is a few lines with no dependency, and I cast each byte to unsigned char so the result does not depend on whether char is signed. A digest is enough to catch any change in output; the approval diff then says which files moved.

The approved listing has to differ between corpora. I pick the approved name from `KORVASTER_CORPUS_NAME`, using one file when it equals "full corpus" and a sample one otherwise.

Malformed files still get a line, since `rewrittenAsStream` returns the error text with empty counts, so their digest pins the error message too. `expectEveryViewIdentified` needs the tree reader, so I replace it with asking check's scanner for the number of views missing an identifier in the streamed output, which must be zero. That check is less independent than a hand-written tree walk. However, the scanner is separate code from the stream rules, and its view count is already compared with the rules' counts on the input, so I think this trade is acceptable. The idempotence check, the insertion checks and the requirement that some file be malformed stay as they are. I drop the `<tuple>` include and `flat`, and add `<cstdint>` and `<cstdio>` for the digest.

The same dependency sits in the stream rewriter tests and the fuzz regression replay. Those compare against `throughTree` and use `roundTripFault` with a well-formedness flag. They need to move to approved texts as well: error messages for the malformed inputs, and rewritten text for the saved fuzz inputs. Once nothing calls `throughTree` or `transformIdToAccessibility`, I should check whether they and the oracle library can be deleted.

The tests should pin the following. The sample documents write exactly the approved text. Every corpus file's streamed text and counts match the approved digest line. The streamed output leaves nothing for the scanner to find missing, and rewriting it a second time changes nothing. The first run will need the new approved files generated and reviewed.